When multiplexing a movie fails, the tidy-up deletes the finished MPEG as well as the unfinished file, so an older, complete base.mpg from an earlier run is lost. The unfinished file also sits in the project folder beside the finished files. A failed run should leave the previous MPEG untouched. Unfinished output should live in the project's work folder, as the other intermediate files now do.

Right now partPath() builds the unfinished name by appending ".part" to mFiles.mpg, so it lands in the project folder. discard() removes both that part file and mFiles.mpg. That second removal breaks the promise in the comment above the rename(): it says there is always a whole base.mpg, the old one or the new one. Yet any failure, whether an empty multiplexer output, failed padding or a failed rename, erases the old whole one. MovieFiles now carries its own part path inside WorkFolder::pathIn(projectFolder), next to the wav, mp2 and stream files. So I take mFiles.part instead of deriving a name, and discard() only removes that part file.

rename() still does the replacement in a single step. I also note in the comment that if something is a link under the mpg name, the rename replaces the link itself and does not write through it. One thing I need to check is that the work folder sits on the same filesystem as the project folder, because rename() cannot cross filesystems. It is probably a subfolder, but I should confirm. Tests should pin down three things: an existing base.mpg survives a failed multiplex, the part file goes away, and a successful run replaces base.mpg with the new file.